When the issue-info request finishes with a large library, the library list is slow to update. Each local issue is checked against the whole list the service returns, and the grid is filled twice: once with the new content and again right after. The update should take time roughly in line with the library's size and fill the grid only once, with the same content as today.

When the request succeeds, the handler splits the service's safe-coded infos into readNow and others. It then decides which local magazines are still listed through a `listed` lambda that runs `std::any_of` over all of `others` with `sameCode`. That costs local times listed comparisons, which grows quickly for big libraries. After that the handler builds the content, calls `setMagazineIssueInfos(content)`, and returns books read now. It then falls through to `bindContent(libraryIssueArray())`, which probably redraws the grid a second time with the same data. I plan to collect the codes of `others` once into an `std::unordered_set<std::string>` and make `listed` a set lookup. Every code in `others` passed `isSafeCode`, so I take it as non-empty and safe to dereference. A local issue may have no code, though, so the lambda checks `local->code()` before looking it up. I still need to confirm that `sameCode` treats a missing code as never equal, so the behaviour stays the same.

For the double fill, I add an early `return` after the read-now loop. The fallback bind then runs only on the non-success path. Before relying on that, I should check that `setMagazineIssueInfos` really binds the content itself. A test should pin down that removals and the merged content are unchanged for a mix of listed, unlisted and code-less local issues. It should also check that the grid is bound once per successful result.